When a form is scaled, an auto-sized themed check box or radio button ends up with the wrong width. Its glyph grows to the themed size and its font scales, but the box keeps a width computed for the old glyph. As a result the caption can be clipped or badly spaced. After scaling, the box should be as wide as a fresh auto-size would make it.

TFcCustomGlyphButton::ChangeScale lets the base class scale the control. For themed buttons it then switches FGlyphWidth and FGlyphHeight to the themed glyph dimensions and invalidates. The base class probably applies auto-sizing while it scales the font, and at that point the glyph fields still hold the old size. So the width reflects the new font but the stale glyph, and nothing recomputes it once the glyph changes. The simplest fix is to call AdjustSize after the glyph fields are updated and before Invalidate, so sizing sees both the new font and the new glyph. AdjustSize probably does nothing unless AutoSize is on, but I should check. Reordering the base call would not work, because the font scaling belongs to the base.

For the test, I'll enable theme services, build a check box and a radio button with a non-ASCII caption, run AfterConstruction, and call ScaleBy(2, 1). Then I'll record each width, toggle AutoSize off and on to force a fresh sizing, and expect the width to be unchanged. Finally I'll restore the earlier theme setting.